Claiming the diary file, which checks that its journal can be opened, still depends on the whole diary database class just for that check. The file claim should be able to tell on its own when the database cannot open its journal: either the folder's path is too long for SQLite's limit once "-journal" is added, or something other than a regular file sits at the journal's path. The user must still get the same clear messages. This matters because the diary database class is being split into smaller parts, and low-level file code should not pull it in.

Today the FileClaim constructor asks BXSqlDb::journalProblem whether the journal beside the database can be used, and sets _reason from it before opening anything. That check, and the pathLimitExceeded helper behind it, live in the diary database file, so fileclaim depends on bxsqldb only for this. The other callers, provideFile and lockUserData, call the same function on BXSqlDb. Alongside this, BXSqlDb is losing diaryPath, FileName, splitDetails and DetailsMark to DiaryLocation and StoreResult, so the journal check should move out too.

I am moving journalProblem into FileClaim as a static member, and pathLimitExceeded into FileClaim's anonymous namespace, without changing what they do. I could instead move both into a small file of their own. But FileClaim opens the file through SQLite by path, and it already runs this check first, so keeping the check there keeps the link clear. The path limit asks the default VFS for its xFullPathname, so links are followed. It accepts SQLITE_OK and SQLITE_OK_SYMLINK. If the path cannot even be made whole, it measures the raw encoded absolute path instead. It reports the limit only when length plus the ending is greater than mxPathname. If no VFS is found, it reports nothing. The second check hands path plus "-journal" to RegularFile::problem, because SQLite opens the journal by name even to read it, and a pipe there would block the open for ever.

The messages use tr, so FileClaim probably needs translation support declared in its header. fileclaim.cpp now needs core/regularfile.h, QDir and QFileInfo, and no longer includes bxsqldb.h. In the diary database file, pathLimitExceeded must go, and so must the stray comment that sat above refused. provideFile and lockUserData must call FileClaim::journalProblem, and their files must include fileclaim.h. The translation context of these strings changes, so existing translations probably need a look.

Tests should check four things. A folder whose absolute path plus "-journal" goes beyond mxPathname returns the folder message, which names the limit. A FIFO at path-journal returns the "cannot be used" message with both paths. An ordinary folder returns nullopt. A FileClaim built on a bad path gets that reason and opens no connection.